When the user is asked for their e-mail address, the prompt only checks that something was typed and that it contains "@". Addresses that the mail sender later refuses are still saved. The prompt should reject exactly the addresses that sending would reject, and ask again.

Right now `PedirCorreo` loops on the input box and falls back to the stored value when the answer is blank. It then warns with "Debe introducir una dirección de correo electrónico." if the answer is still empty, and with "Dirección de correo electrónico incorrecta." if it has no '@'. Only after that does it write the setting and call `SetCorreoTalven`. The SMTP session now refuses any address with characters that cannot stand alone between angle brackets, through a check in `MailAddress`. So an entry like that would be stored here and only fail later, at send time.

I could add a third inline test, but then the prompt and the session would keep separate copies of the rule. Instead I'm moving the whole decision, including the warnings, into one `MailAddress::acceptEntered` call and keeping the `continue` retry. I'm also updating the include paths, since the support headers now live under `base/`.

A test should cover four cases. An address with forbidden characters keeps the prompt open and leaves the setting untouched. An empty answer with nothing stored still re-prompts. An address without '@' still re-prompts. A plain valid address is saved.